Several tests find a caption's Alt letter by hand, each in its own way. In the main window menu-bar test this breaks on a trailing '&' and may misread an escaped "&&". All these tests should read the Alt letter one way, and a caption without one should fail cleanly.

Right now the main-window test finds the first '&' in each menu title with indexOf, asserts it is there, then takes title.at(amp + 1) and uppercases it. If the '&' is the last character, that read goes past the end of the string and does not fail as a clean assertion. An escaped "&&" would also be read as a mnemonic. The same parsing is copied elsewhere: the designer keyboard test has its own altKey, and the datasheet-type test has a mnemonicKey that does skip "&&". So the copies already disagree.

Rather than patch this copy, I'll use one shared test::altKey that returns an optional Qt::Key, and make each copy but the word-processor test's call it. The test then asserts the optional is set and clicks *letter. The failure message builds its letter from QChar(*letter). I still need to check whether the shared helper skips "&&", so it matches what mnemonicKey did. The test should still pin down that every menu opens with its own Alt letter in every language.